The filters reset their stored state to zero when it goes non-finite, so that a single NaN or Inf input sample cannot disable a filter for good. That rule lives in a file-private helper today, so no test can check it directly. It can only be reached through whole filter runs. I want this store-or-zero step to be an internal helper next to the other coefficient and polynomial utilities, with a documented contract, so unit tests can pin down its behaviour. Every filter must keep behaving exactly as it does now.

At present the Filters section opens with two static functions. `finite_all` scans n floats, and `put_state` copies them to the caller's state, or writes zeros when any of them is non-finite. `run1`, `run2`, `ox_iir_filter3` and `ox_iir_filterN` all end by packing their history into a local array and handing it to `put_state`. `ox_iir_filterN` does this twice, once for `xh` and once for `yh` at `state + 9`. Because both helpers are static, the only way to test the recovery rule is to push a NaN through a full filter and look at what comes out. That mixes the rule up with the coefficient maths, stride handling and block splitting.

I want `put_state` declared in the internal header next to `round_cf1`, `round_cf2` and `poly_mul`. I'll move the definition up beside `round_cf2`, in what is probably the `oxiir` namespace, and fold `finite_all` into it: a single pass builds `ok`, and a second pass writes either the source values or zeros. `finite_all` has no other callers in this file, so keeping it as a separate exported name adds nothing. The filter functions sit outside that namespace, so each call becomes `oxiir::put_state`. Any other callers of these helpers, such as `ox_iir_filterNf`, still need a look to confirm they don't use the old static name.

The semantics must not change. The check is all-or-nothing: one bad word zeroes every word of that call, not just the bad one. In `ox_iir_filterN` the x and y halves are checked independently, so a non-finite y history can leave the x history intact. That matches today's behaviour and stays as it is. With n of 0 nothing is written. Source and destination are separate arrays at every call site, so aliasing is not a concern.

Tests should pin down four things. Finite inputs must be copied bit-exactly, including negative zero and denormals. A single NaN, +Inf or -Inf at any position must zero all n outputs. Nothing past n may be touched. At the filter level, I'd also check that a block containing a NaN is followed by a block whose output is finite again.